The sources are not consistently formatted. Trailing comments after code and namespace closers carry different spacing from file to file, and wrapped lines break at different widths. Every file should follow one house style, so that formatting noise stops cluttering reviews and blame.

In this header the trailing comments on the `m_bytes` and `m_mapped` members are set four and six spaces after the code. The closing braces of `growbuffer` and `txl::db` carry a single space before `// namespace`. The other sources are probably inconsistent in the same way, and their line breaks also differ. It is better to run the formatter over the whole tree with one agreed configuration than to tidy files by hand. That configuration puts at least three spaces before trailing comments and uses a wider column limit, so short wrapped calls join back onto one line and over-long ones break at the opening parenthesis. Since this header only needs its spacing adjusted, nothing in `GrowBuffer` changes meaning.

It is whitespace only, so no new test applies. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences. One duplicate `data/Schema.h` include elsewhere is also worth dropping while I am there.